The test harness can feed the offscreen display mouse moves, clicks and keys. It cannot yet send a scroll-wheel movement, and it cannot press a window's close box. Because of this, tests cannot check that wheel events reach the view under the pointer, or that closing a window from the window manager deletes the window and its views. Both paths need coverage.

Today this file wraps the display's control object for tests. The inject_mouse_* and inject_key_* helpers forward to it. offscreen_resize_window calls SystemResize on the window's surface, found through surface_of. There is nothing equivalent for the wheel or for a close request. I want two more thin forwarders in the same style. One is inject_wheel(deltaX, deltaY), which calls control()->Wheel and leaves routing to the display, like the other pointer injections do. The other is offscreen_request_close(window), which calls RequestClose on surface_of(window). That way a close reaches the window the same way a user's close box would, not through a direct Quit. I also need to declare both in the header. The View.h include should probably come along for the wheel path.

The tests should check two things. After a mouse move, a wheel delta of (0, 2) reaches the child view under the pointer as B_MOUSE_WHEEL_CHANGED, with be:wheel_delta_y set to 2. A close request on a shown titled window ends with its view deleted.